The line total of everything read into read_ is computed twice with the same summing loop: once in readScript, to check it against the `most` limit, and once in countScript, as its return value. The two copies can drift apart. There should be one way to get that total, used in both places, so the limit check and the reported count always agree.

In readScript, before accepting a read, I sum scan->lines() over every stretch in read_ and compare the sum with `most`. If the sum is at most `most`, it records scriptBytes_ as `end` and returns true. countScript calls readScript with the largest qint64 as the limit and then sums the same loop again for its result. I am moving that sum into a const member, linesRead, declared in the class next to countScript. Both call sites will use it. I prefer this to passing the total out of readScript, which would change its signature for only one caller, and the total comes straight from read_ anyway.

The behaviour should not change. The comparison stays `<=` against `most`, and an empty read_ still gives 0. A test should check that countScript returns the same line total as before. It should also check that readScript still accepts a read exactly at `most` and rejects one just over it.